When writing the PNG fails, the error message is printed while the progress line is still on the terminal, so the message runs on from that line and is hard to read. The progress line should be gone before any error from the writing or renaming step appears. The comment on the remaining-time estimate should also stop claiming which direction the early guesses err in.

Right now main calls progress.Writing(), then WriteAndRename, and only after that returns does it call progress.Clear(). Inside WriteAndRename a failed WritePngBands unlinks g_partial and prints to stderr straight away. That happens while the writing status is still showing, so the text lands on the same line. Any failure message from the rename step probably has the same problem. Clearing earlier from main is not possible, because the messages come from inside the function. So I pass the ProgressLine into WriteAndRename and let it call Writing() before the PNG write and Clear() right after it, keeping the result in a bool. Every later branch, success or failure, then starts from a clean line. main just returns what WriteAndRename gives back.

The comment above the estimate in ProgressLine says rows near the set take longer, so early guesses run low. Rows differ in cost, but how the guess drifts depends on which rows have been handed out so far, and I can't stand behind that direction. I'll reword it to say only that this is a guess from the rows handed out so far and that rows differ in cost. A test should make WritePngBands fail, for example with an unwritable target, and check that the stderr message starts on its own clean line. It should also check that the return value and the unlink of the partial file are unchanged.